During a record transfer the progress bar does not reflect how far along the transfer really is. It is scaled against the two words in the data reply's header, and what those words count is undocumented. So the bar can hit 100 well before the transfer ends, or stay low the whole time. It should instead track the characters received against the size of the records the instrument announces. That size depends on whether the instrument is a press or an acoustic one. The bar should not read 100 until the end marker actually arrives, even when the instrument sends more than it announced.

Right now UpdateProgress takes the characters received after PayloadStart, which is the 'S' index plus 9. It scales them against ProgressTotal, which is w1 + w2 from the header, and caps the result at 100. Nobody knows what w1 + w2 counts, so the percentage comes out arbitrary. If that total is small the bar sits at 100 while data is still coming in. What the transfer actually carries is the record memory: two characters per byte. The identity's DumpRecordCount gives the number of records. Press instruments, meaning subtypes below the first acoustic subtype, use 22 bytes per record. Acoustic instruments use 32 bytes per record, followed by bending records of 16 bytes each, and w1 appears to be the bending count.

I'll compute the announced byte count in a free function next to the identity. The record-size constants move out of the decoder header and into the link header, so both places can use them. CheckDataHeader stores ExpectedChars in the state as twice that byte count. The header words are themselves the first bytes of the memory, so I measure from the 'S' rather than from PayloadStart. A memory smaller than the header still sends all of the header, so ExpectedChars gets kHeaderChars as a floor. The floor also keeps the division away from zero, for example when there are no acoustic records and no bending records. I'm keeping ProgressTotal, because the zero check that reports no data still depends on it.

The bar caps at 99, not 100. If the memory is longer than announced, the bar must not look finished, so only the 'P' handler sets it to 100. The unit test should cover several cases: a press instrument, acoustic plus bending, bending alone, more memory than announced, and a header-sized memory. For each case with a memory longer than its header, it should check that the bar reads about half at the halfway point and 99 just before the 'P'. It should also check that the steps never go down and that 100 shows up exactly once. A simulator-based dialog test should confirm that every intermediate step above zero matches the share of record characters received.